The overflow-safe byte arithmetic (multiplying a count by the size of a double, and summing byte counts, both clamping to the largest value instead of wrapping) currently belongs to the solvers layer and is declared next to the solver plan. The multigrid code reaches into the solvers namespace just to add up its memory needs. This arithmetic is general, not solver-specific. It should live somewhere every layer can use directly, with exactly the same clamping behaviour, so memory estimates stay correct for very large grids.

Right now this file has an anonymous namespace with kMost, times and plus. times clamps to the uint64 maximum when b is non-zero and a exceeds kMost / b. plus clamps when a exceeds kMost - b. On top of these sit two public helpers, bytes_of and total_bytes, declared in the solvers header beside Plan. Plan::of uses times to size the elimination scratch as n·(2·Nx+1). Plan::system_doubles uses plus(times(...), held_runs). The multigrid cycle code calls solvers::bytes_of and solvers::total_bytes when it sizes a hierarchy, so a multigrid concern depends on solver internals for plain arithmetic.

I want the clamping helpers in a common place above the solvers, probably a shared header that kernels.hpp and the multigrid code both already pull in, and in a namespace the multigrid code sees without the solvers:: qualifier. The multiply gets a public name, saturating_times, since it is no longer file-local. I could keep the anonymous helpers here and forward to a shared copy, but that leaves two definitions of the same rule to drift apart. So this file stops defining anything and calls the shared functions. The header also drops its declarations and its <initializer_list> include, and <limits> goes from here. The new home has to include both. In system_doubles, plus(x, held_runs) becomes a two-element total_bytes. That sum starts at 0 and adds each part with the same clamp, so its result matches, even though the name speaks of bytes while these are doubles.

The multigrid call sites drop their qualifier. Other users of these names still need a look. A test should pin down the clamping: times with b = 0 gives 0, a product just over the limit gives the maximum, and a sum over the limit gives the maximum. It should also check that Plan::of for elimination, system_doubles with MSI factors, and FasCycle::bytes_needed return the maximum for absurd grid sizes rather than a small wrapped number.